Reading an ODF document loses things and uses more memory than it should. Every story position is held at full size, and long documents feel it. Paragraph keep settings (widows, orphans, keep with next, keep together) are dropped, whether they sit on named styles or on automatic ones. In files from other programs, only the "Standard" page style's headers and footers reach the sections. The page styles that paragraphs start are ignored, and so is a distinct first page. Bookmark names should be tracked in the same case form the rest of the code uses. Reading should keep all of these.

Right now `Reader::Positions` collects a story as `std::vector<std::vector<Element>>`. Each chunk is reserved at `StoryText::kChunk`, and `back()` hands out a reference into `last_`. The reader relies on that reference: after pushing a position it goes back and adjusts it, for example a paragraph mark's extras, or a break that turns out to be a page or section break. I want the chunks held as `ElementChunk`. That type stores characters as 16-bit units and the rest as runs of positions that carry the same attributes, so it is far smaller. But it gives positions by value and changes them only through `Set`, so a reference to the last position can no longer point into the chunk.

So I keep the newest position outside the chunk, as a plain `Element`, where it stays open to change. Only when the next one arrives, or at `Take`, does `Commit` append it to the open chunk. `size_` counts the committed positions plus the pending one, so `size()`, `empty()` and `back()` keep their meaning. A chunk is closed once it already holds `kChunk` positions. The test comes before appending, so full chunks hold exactly `kChunk`. Each closed chunk is shrunk to fit before it moves into `full_`. `Take` commits the pending position and pushes the open chunk only if it is non-empty. The old code always pushed `last_`, even when it was empty, so a `Take` on an empty story used to yield one empty chunk. That case needs a check now. `StoryText::FromChunks` must accept a vector of `ElementChunk`. Callers that iterated `begin()`/`end()` over story text, such as the section-break count in `Run`, probably need to move to `Visit`. `Element` also gains `operator==`, which the run merging probably relies on.

For keeps, `ParaKeeps` goes into `ParaExtra`. I read it for named styles in `ReadStyles` and for automatic paragraph styles into a new map beside `autoSpacing_`. The easy part to miss is `ExtraLess`. `extraIds_` is keyed by it, and if the four keep fields are left out of both `std::tie` lists, two paragraphs that differ only in keeps collapse to one id. One would then silently take the other's settings. All four fields must be on both sides, in the same order.

For page styles in another program's file, I record `master-page-name` per named style. An automatic style's page style is its own attribute, else its parent's. That lookup only works if named styles are read before the automatic ones, which still needs a look. The reader also has to know which paragraphs begin sections. I keep the page-style names in order, starting with "Standard" for a first section whose first paragraph names none. A flag beside `continued_` tells whether the last break was a section break rather than a plain page break. `MasterPages` then splits in two. A file of ours is detected by the section attribute and keeps its old path. Another program's file maps each section to its named master page. Headers and footers go into a new `HeadersFooters(page, index, firstPage)`, so the first-page case, a page style followed by another, reuses it for the first page's header, footer, margins and header room.

The bookmark set's comment changes to say the names are stored as `win::UpperCaseName` gives them. The code that inserts into `bookmarkNames_` and looks names up there must agree on that form. I need to confirm both do.

Tests should pin down several things. Positions must round-trip across a `kChunk` boundary. A `back()` edit made just before the next push must survive. `Take` on an empty story must give empty text. Paragraphs differing only in keeps must get distinct extra ids. A foreign file whose paragraphs name two page styles must get two sections with the right headers, and one whose page style is followed by another must get a first page.